Digital indicator readings change every update, so each new value is laid out from scratch. That layout cost falls on every reading in a live display. Readings should draw as fast as repeated labels while keeping the same pixels drawText gives. Very large fonts should render correctly too.

Today textOut on an image canvas, when shapes_ is not set, sends any single-line text without tabs to drawKeptText, which keeps a layout per text. Labels gain from that. A reading's digits, though, are new text almost every time, so each one misses the kept layout and is laid out again. The value field also paints into a separate Bitmap and blits it back. I want to drop that and draw in place, clipped to the field. I'll declare a private figuresRun helper that, for plain figures, builds one QGlyphRun from glyphs kept per character and font. Each glyph sits at the sum of the advances before it, which relies on the fonts having no kerning and figures having no ligatures. It has to return false when a character yields more than one glyph, or when its glyph comes from a different raw font than the rest, so mixed-font fallback still goes through a real layout.

I also need to guard the kept-layout path by pixel size below 64, because Qt draws glyphs that size and above as outlines. The test should compare the pixels against drawText for texts like "+1 234,5", "-0.000 17", "90817.46" and "1", at heights up to 75, on a larger image, on both the first and the second pass.